When the IGBP land cover step is selected (VEGdat or NDV1km set), it does nothing, so runs get no IGBP land cover or vegetation classes. This step should actually run. The generated default configuration should also turn IGBP land cover on by default.

The RUN_STEPS table has an entry in land_cover_and_soils labelled "GLOveg", "IGBP land cover and vegetation classes". Its predicate returns true when st.VEGdat or st.NDV1km is set, but the action slot is nullptr. So the step is listed and selected yet has no work attached, like the CORveg and GLOcov entries next to it. I will include the surface header for the new routine and put that routine in the action slot. The predicate stays exactly as it is, so NDV1km alone still triggers the step, which the routine probably needs to handle.

Other files change with this. write_vkring now writes VEGdat as true at line 55. The Greenland stop stub is replaced by a real USRgrd call in finish_relief, which the vegetation path probably also needs. A test should run a case with VEGdat set and check that the land cover fields are filled in. A second case should set only NDV1km, and a third should set neither flag to confirm the step is skipped.